The SipHash routine still builds its final word from the input's leftover bytes (up to seven) one byte at a time. Station names are short, so that tail loop costs a noticeable share of every hash in the name table's batched insert and lookup paths. I want the tail gathered in a handful of wider reads instead. The hash values must not change at all, on little- or big-endian hosts. The tests should check every tail length, with and without a preceding full block.

Today `sipHash` absorbs eight-byte words with `memcpy`, byte-swapping on big-endian hosts. It then starts `last` with the length's low byte in the top position and ORs in each of the `bytes.size() - whole` leftover bytes at bit offset `8 * i`. For names of a few to a couple of dozen bytes, that loop of up to seven iterations with a data-dependent trip count is a large part of the work. I want it replaced by a fixed, small number of loads chosen by the size of the rest.

When there is at least one whole block, reading past the end is not allowed, but reading backwards is. I can load the eight bytes that end the input, starting at `p + rest - 8`, which stays inside the data because `whole` is at least eight. In little-endian order the wanted bytes are the top ones, so a right shift by `64 - 8 * rest` leaves exactly them at offsets 0 through rest-1. Without a whole block, that load is impossible. For 4 to 7 bytes I use two 32-bit loads, the first four and the last four shifted by `8 * (rest - 4)`. They may overlap, but overlapping bytes land on the same bit positions with the same values, so OR-ing them is harmless. For 1 to 3 bytes, bytes 0, `rest / 2` and `rest - 1` cover every position the same way. A rest of zero adds nothing. Shifts stay between 0 and 56, so none is undefined.

To keep one byte-order rule, I put the endian handling into a small `load` helper templated on the word width. It swaps 64- or 32-bit words on big-endian hosts, and the block loop uses it too. The old test only sampled lengths 0, 1, 7, 8, 15, 16 and 63. It should now check every length from 0 to 16 against the published SipHash-2-4 vectors, which exercises each branch and every shift, and keep the 63-byte case.